The web page runs on the same engine as the command-line tool, but it gives players less. Labels show the dialog's English or misspelled wording, and "CA" is never explained. Compare cannot be filtered by element or by effect kind. Diff handles only two setups. The sweep has no chart, and spell search is left to the page script. Every number column also sorts the same way, so a delay that should be better when short looks worse. The page should match vyr's features and read in correct French.

Right now the bindings pass each table column's heading through unchanged. The input and output labels come raw from inputFields and outputInfos, so the page shows "Level :", "Dexterité", "Dégats", "Lumiere :" and a bare "CA :". The dialog has to keep those strings, because they are its own texts. I want a rewrite that applies only on the page. A small table of dialog wording mapped to page wording, run as substring replacements inside pageLabel, fixes labels, headings and column headings in one place. Substring matching matters here: the same fragment, such as "Dégats" or "Necro", turns up inside many longer labels. The catch is that a page wording must not contain a later entry's dialog text, or a second replacement would rewrite it again. "Puissance Lumière :" does not contain "Lumiere :", so the current table is fine. I'll keep it in mind when adding entries.

For sorting, each column gets a "best" hint. A column whose name contains "Delay" is "low" and every other column is "high". This is a heuristic on column names and not a real property of the data. It is cheap, and it covers the delay case. Non-number columns also get "high", but the page only looks at "best" for number columns.

Diff is the larger change. diffSetups now takes a vector of setups and throws unless there are between two and maxDiffSetups (six) of them. I add diffMany, which reads a JS array of input objects and builds the vector. I wrap it in attempt so the Error for a bad count reaches the page as a message. The existing two-setup diff binding stays. It has to pass a vector now, and I still need to check that its call site compiles against the new signature.

Compare gains an effect filter in CompareOptions. compareFiltered passes only, sort, descending, top 0 and effect, again inside attempt, because compareSpells throws for an unknown --only or --effect value. To let the page build its dropdowns without hard-coding the values, kinds() returns spellElements and effectKinds. element() gives a single spell's element. kinds() passes them through text(), like the other strings. I still need to confirm that text() accepts string_view from these vectors.

The fold binding goes away in favour of find. find folds what the player typed with foldTypedName and matches it against foldForMatch of each spell name. That is the CLI's own matching, so the page and vyr cannot drift apart, and the page no longer loops over names itself. It returns indices as numbers. Any page code that calls fold has to move over to find. chart runs the sweep once and returns both the SVG and, optionally, the table, so a page showing both does not compute the sweep twice. The height follows the width. Below 600 px wide it is three quarters of the width with a floor of 260. From 600 px up it is 9/16 of the width capped at 540, so narrow phones stay readable and wide screens do not grow too tall. fields() also exposes chartSeries (name and title) so the page can offer the series choice. The std::min and std::max calls need <algorithm>, and the new headers charts.h and cp1252.h have to be included.

For tests, the diff tests already cover two to many setups, and they check that each difference and percent column is taken against A and that differing rows come first. On the binding side I'd pin down that pageLabel rewrites every entry and leaves other text alone. A "Delay" column should report "low". find should match regardless of case and accents. diffMany should reject a single setup or a seventh.